Saving an exchange file that carries a whole school's regular timetables is too slow and uses too much memory. Those timetables run to hundreds of megabytes of XML, and today everything is built as nodes and then as one complete string before any of it reaches disk. The output must stay byte-for-byte what it is now, in every supported encoding, and the target file must still be replaced in one step, either whole and new or left as it was.

Right now WriteFileAtomically takes the full payload as one string_view. It opens a temporary file beside the target and writes the whole payload at offset 0. It then calls fsync and RenameReplace, and deletes the temporary file if anything throws. So the XML save has to build the entire document as a single string before any byte is written, and for a school's timetables that means several copies of hundreds of megabytes. I keep the atomic sequence and add an overload that takes a producer. The producer hands pieces to a ByteSink, and I write each piece with WriteAt at an offset that keeps growing, so nothing has to be joined first. The string_view version becomes a producer that emits its bytes once, which means only one copy of the temp-file and rename logic exists. The friend declaration in File has to point at the new overload, because that is the one that now builds the File.

The text writer also needs big buffers. Touching hundreds of megabytes one small page at a time costs more than writing them, so I add LargeBlock. It is an anonymous private mmap with MADV_HUGEPAGE as a hint; I ignore the madvise result because the hint is optional. If the mmap fails, the constructor throws Failure with the Spanish message "Memoria insuficiente". The block can be moved, which leaves the source null and sized zero so munmap is skipped, and it cannot be copied. Tests should check that a producer with several pieces, including empty ones, gives the same file as the single-string path. They should also check that an exception thrown inside produce leaves the old target untouched.